The vertex buffer test for the reference device checks how the device recycles storage, not what a program can see. It casts buffers to the internal buffer class, compares raw storage pointers, insists that reuse alternates between two blocks, and requires that a buffer of another size gets separate memory. Any change to how dropped storage is pooled would break it even if programs see no difference. I want it to check only the public contract: each new buffer reads as zeros, it reports its size and FVF correctly, and it can still be locked and read after its device is gone.

The test makes, fills and drops a 72000-byte buffer with FVF 834 over six frames. Each frame it takes a pointer from `refdev::RefVertexBuffer::Data()` through a `static_cast` and records it in `seen`. It then expects `seen[4] == seen[2]` and `seen[5] == seen[3]`, makes a 96-byte buffer with FVF 322 and expects its storage to differ from `seen[4]`, and reads the surviving buffer through `Data()` after the device is destroyed. All of that is a statement about the lending scheme, where two live buffers make the storage alternate. A different pool policy could still zero every new buffer correctly and yet fail here.

The parts worth keeping are already checked through the interface. Every frame locks the buffer and expects all 72000 bytes to be zero before filling them with `frame + 1`. If the device hands out dropped storage without clearing it, a later frame sees the earlier fill and fails, so reuse stays covered without looking at pointers. Four frames are enough for that. Because `previous` still holds last frame's buffer when the next one is made, two buffers are alive at once, and frames 2 and 3 are the first that can receive storage from frames 0 and 1. I remove the pointer bookkeeping, the `data` helper and the downcast, so the test includes nothing internal.

I keep the `GetDesc` check but run it on the 72000/834 buffer held in `previous`, expecting 72000834, instead of making a second size only to compare storage. For the outliving case I hoist `p` out of the fixture scope and lock `previous` after the device is gone. The last fill came from frame index 3, so `p[71999]` should read 4. That lock becomes an ASSERT rather than an EXPECT, since the next line dereferences `p` and must not run on a failed lock. Resetting `previous` at the end still checks that the buffer lets go cleanly without its device.

After this, the test pins down four things: every new buffer starts zeroed however storage is reused; the description reports the requested size and FVF; a buffer that outlives its device can still be locked and keeps its last contents; and releasing that buffer causes no trouble. I rename the test and rewrite its comment to describe that observable behaviour instead of memory lending.